Deleting a record type or group also deletes its records, but the event log should show one "Delete record" entry per record, plus an entry for the type or group itself. The smart views, such as recently modified and recently viewed, should also stop listing those records. Large deletions must not freeze the interface.

Today the application object only has per-record deletion hooks. `OnRecordDeleted` tells `GetSmartTypes()` about a single record. A type or group deletion that runs on a worker cannot just call that for each record, because the smart views belong to the user interface thread. Large deletions would also write log entries one at a time. So I split the job in two. `LogDeletedRecords` can run from the worker: it collects each record's field 0 text and the current user's name (empty if no user is logged in), then passes them to `CLogEvents::LogMany` as `DeleteRecord` entries, which probably writes them in batches. `OnRecordsDeleted` then runs on the UI thread and loops over the records, calling `CSmartTypesMgr::OnRecordDeleted` for each. `LogItemEvent` takes a forward-declared `LogEntryKind` and a name, so the deletion code can log the type or group itself without pulling in log headers. Reading `m_currentUser` from the worker still needs a look.

The deletion code has to call these in that order and still hold valid records when it does. Separately, `RecordsWithLongTexts` moves into the export-writing module so it can be shared. Tests should pin down that N deleted records give N "Delete record" entries carrying their names and the user, that an empty list writes nothing, and that the smart views drop every deleted record.